The device-command fuzz harness only finds crashes. It cannot tell when an operation does the wrong thing under garbled replies. Examples: a read-only operation that erases or writes flash or jumps the frame out of its application, a failed register read that hands back a previous read's bytes, a failed start-line or exposure query that leaves a usable-looking value, or a flash-area read that claims success with the wrong length. Those are the failures that brick or mis-calibrate a real frame. The harness should trap on them. Also, a failed-read byte in the input currently stalls every later three-byte poll.

Today FuzzedFrame answers each poll from the input bytes and keeps only the last command code in setFeature64. Nothing records what the host asked the frame to do, so the harness cannot notice when an operation meant only to read sends a flash write, a flash erase, a jump, or one of the stream master/slave commands. I want every such request kept with its code and the 24-bit little-endian address from the report. After runOperation returns, I check that list. That checks what went out over the wire instead of relying on each operation's own return value. It also catches writes from helpers deep inside an operation that a per-call assertion would miss.

Only "configuration record made valid" has a reason to touch flash, so I mark it on the Operation entry. The rule after the run is this: any recorded change traps unless the operation is that one, the change is a flash write or erase, and its address falls in the half-open range starting at flash_map::kConfigRecord and spanning kSectorSize. The list also holds jumps and stream commands. Those fail the sector test, so even the record operation traps on them, which is what I intend. The list is filled by reference from the transport, and the transport is handed to runOperation through a unique_ptr. That keeps the vector owned by the fuzz entry point and still alive when I inspect it.

The other checks sit inside the operations, where the values live. A failed SearchStartline must leave line at 0xFFFF, and a failed GetExposure must leave both time and gain at 0xFF. For readBlock I fill the buffer with 0x5A beforehand, so leftover bytes can be told apart from the 0xFF a failure should write. The check applies only when the request was actually sent: length from 1 to kTransferBufferSize and a space other than kSpaceStream. Sensor space delivers a single byte, so only that byte is checked there. For flash_area::read, when the call returns false, out must hold exactly the requested length. I take a false return to be the finished case because the read probably reports an error code. That needs a look at its signature before I rely on it.

While reading getFeature3 I notice that a kFailRead byte is tested but never consumed, since at_ only advanced on other paths. Once the fail byte reached the head, every later three-byte poll failed until something else moved the position. That hides the retry and recovery paths the new checks care about. Consuming the byte in the test fixes it.

Elsewhere another harness starts clearing the frame's request log because nothing reads it and it only grows the heap. That is separate from this one, which keeps its own list through the transport.

For testing, the existing seeds should still pass. I want a few hand-made inputs to trip each trap: one that makes the record operation write outside its sector, one that fails a block read, and one with a 0xFF byte in the middle of a three-byte-poll sequence. The first two should trap. The third should show that later polls succeed again after the fail byte is consumed.